Settings are read everywhere by bare line numbers such as MailTypeSettings.get(11) or PeriodicalSettings.get(4). That makes it hard to tell which option a call means, and easy to pick the wrong line. VerifySettings::from should read each setting by its meaning, consistent with the rest of the reader code.

VerifySettings::from fills mailClass, sizeCategory, machinability and barcoding from MailTypeSettings lines 1, 3, 10 and 11. It fills resultsGo from PrefsSettings line 2 and inCountyPrices from PeriodicalSettings line 4. The other readers are moving to named accessors on the settings files, such as mailClass(), sizeCategory(), barcoding(), output() and inCountyPrices(). This function should not be the last place that still knows the line layout.

One detail matters. VerifySettings stores the raw strings, not booleans. So for line 4 I want the accessor that returns the text, which is probably inCounty(), not the bool inCountyPrices() that tests for "t". The same goes for barcoding(): it must stay the string, not barcoded(). machinability() needs a look to confirm it maps to line 10. A test should load settings files with known line values and check that every field of VerifySettings matches the old get(n) results, including inCountyPrices staying "t" or "n" rather than a converted value.